Address fields in the Tervix configuration accept only IPv4 today: receive, forward and further-station addresses. Users on IPv6 networks need to enter IPv6 addresses, including "::" to receive on every address. These addresses should be stored in the same normal form the programs themselves write. Addresses with a zone ID should be refused with a clear message.

RowWriter::Address today checks an IPv4 address and allows 0.0.0.0 only when `any_allowed` is set. Whatever the user typed is written as is. I am extending it to IPv6. A changed IPv6 address should be written in its RFC 5952 form, so that "2001:DB8:0:0:0:0:0:7" is stored as "2001:db8::7". IPv4 text stays as typed. "::" counts as the any-address, alongside 0.0.0.0, so the same `any_allowed` rule governs both. A zone ID (%...) is refused. For that, the words from the store's own check are the ones I want to show, and the store side still needs a look to confirm it supplies them. The header comments have to describe this new behaviour.

Elsewhere, the address boxes on the General page and in the station dialog need to accept up to 45 characters, in a box wide enough for 39. The station list should bracket an IPv6 entry, as in "[2001:db8::20]:162". Tests should cover several things: lowercasing and compressing IPv6, an IPv4-mapped tail, IPv4 kept as typed, "::" refused for forwarding, a zone-ID refusal, and a stored station entry.